This source file, and several others across the tree (tests, demos, probe programs), is laid out differently from the project's current formatting style. Long boolean expressions put `||` at the start of continuation lines, some signatures and calls run past the line-width limit, and the modifier symbol table is not column-aligned. Running the formatter therefore rewrites these files, which clutters unrelated reviews and makes real edits harder to spot. I want the code to already match the formatter's output so that reformatting is a no-op. Behaviour must not change at all.

Today the file compiles and behaves correctly. The problem is only layout. `isStrongKey` splits its chain of range checks with `||` at the start of each continuation line. The second `GrabWidget` constructor puts three of its four parameters on its first line and `GrabWidget::init` puts all three on one line, each over the width the formatter now allows. `setToolTipText` breaks its string concatenation with a leading `+`. The `modifierSymbols` initializer is also not padded into aligned columns.

The cause is probably a change in the formatter configuration that these files were never reformatted against. Binary operators now stay at the end of the broken line, the width limit appears narrower than the one these lines were written for, and array initializers get column alignment. The same pattern shows up in the companion sources. In the key-sequence tests, both a `|` chain and an `||` chain get the same treatment. The module-factory registrations wrap their lambdas after the first argument instead of splitting the lambda's parameter list. Long `connect` and `addWidget` calls also break earlier.

I will make the change by running the formatter, not by editing by hand. Hand-editing a few spots would fix this file but leave its neighbours out of step. It would also risk choices the tool would undo on the next run. The other option is to loosen the configuration back to the old layout. That would cancel the point of the new style, and the rest of the tree would still need reformatting. So every file that drifted gets reformatted in one sweep, which explains why tests, demos and probe mains all change together.

The main thing to watch is that nothing beyond whitespace and line breaks moves. In `isStrongKey`, the bounds must stay exactly as they are. That means `Key_F1` through `Key_F35`, `Key_Back` through `Key_Refresh`, and the volume/treble, media play/record, home page/open URL and launch mail/contrast ranges, all inclusive. The modifier table has to keep its entry order too, because the symbol text is built in that order: group switch, meta, alt, shift, control. The tooltip string must still be empty when the text is empty, and otherwise text, then ": ", then the portable form of the default sequence.

No new test is needed, since the behaviour is unchanged. The existing key-sequence tests already pin down the symbol order ("all in order" expecting ⎋⌃⌥⇧⌘K), the portable-text round trip, and which keys count as strong or normal. These should pass untouched, and their own reformatting must not alter any expected strings. The useful extra check is that running the formatter again over the tree produces no further changes.